The information window gives no way for a phone to reach the live results page. Spectators and officials should be able to scan a QR code there that opens the phone page, and see no code while the live results are off.

The file I'm touching is the test double side. There is a fake operator whose ShowInformation takes no arguments and only counts calls, and a fake live server that gives AddressText but not PageAddress. The operator interface is about to take the phone page's address in ShowInformation, with an empty string meaning no QR code. The live server interface gains PageAddress. So both fakes have to follow, or the tests stop compiling. I would rather pass the address into ShowInformation than have the window ask the server on its own, because the operator layer stays ignorant of the publication.

In the fake operator I keep the counter and also record the last address in informedAddress. The fake server builds its page address from its port. A test should pin down that the information window gets that address while the server runs, and probably an empty one when it does not.